The render thread keeps the world lock held for the whole frame, through drawing the world and the overlay. The physics thread therefore stalls while the rasteriser works. The world lock should be held only long enough to read the shared state, so that physics keeps stepping while the frame is drawn.

Today the overlay header declares drawOverlay(FrameLock). It draws the overlay and ends the frame by releasing the hold on worldMutex that renderFrame took, on every path. So the lock stays held from the start of the world pass to the end of the overlay. My plan is to move the release ahead of all drawing. renderFrame copies what the frame shows, and releaseFrame copies the overlay inputs after the level-complete test and lets the lock go. drawFrame then draws from the copy alone. With that, the overlay no longer touches the lock. I drop drawOverlay and the FrameLock include here and keep drawOverlayFor(const OverlayState&), whose comment no longer needs "without the lock". currentOverlayState still needs worldMutex held, and releaseFrame is where it gets called.

onRender changes to call releaseFrame and then drawFrame. Its timing now reports the hold time separately from the drawing time.

The existing test for releasing the lock on every path changes. It now checks that the lock is already free before any drawing starts, and that drawing still throws when the fonts are missing. A new test moves a box under the lock just before drawWorld and checks that the frame shows the copied position, not the live one.